The server's "Listening on ..." line reports the configured port numbers rather than the ports actually bound, so when a port is left for the kernel to pick (for example http_port=auto), nobody can tell which port it got. The line also leaves out the HTTP, HTTPS and metrics listeners, and it goes only to the console. It should name every port the server really listens on and also go to the log, so that tests and operators can find those ports.

Today listen_address() builds its text from qs::config: it bracketizes bind_address when it contains a colon, appends config.port, and adds "TLS on" only when config.tls_port is non-zero. That goes wrong when a port is configured as auto, because the config does not hold the number the kernel chose. It also omits the web and metrics listeners entirely. The network object knows what start() bound, so I'll have listen_address take a listening_ports value taken from net.ports(), and read every number from there. In that struct, 0 means the port is not set. Each extra listener is appended as " and <what> on host:port", using the same TLS wording as before plus HTTP, HTTPS and metrics. The metrics listener uses config.metrics_address with its own bracketing, since it may bind elsewhere. A small host_of lambda shares the IPv6 bracketing rule.

The line is then written with log_line as well as console_line. Server tests probably learn ports by reading that output: the WebTest and MetricsTest helpers call server.port() and port_of("HTTP") or port_of("metrics") instead of reserving free ports. So the labels need to stay stable. A test should start the server with http_port=auto and metrics_port=auto and check that the reported ports answer.